Placing, cancelling and repricing or requantifying a single stock order hands back only a pending request, typed by what was sent. The caller then has to finish the wait and turn the reply into an order result, probably while still holding the SDK core, so one slow reply can stall every other call. Each of the four single writes should do the whole job itself: check its arguments, send the signed request, wait for the reply without keeping the core from others, and return the order result the reply describes, or the reason it failed.

Today `place_order` takes `session::SdkCore&`, logs, checks for a refusal, runs `check_order`, builds a common block through `order_block` (async flag 2 when `unblock`), and truncates `user_def`, sending the truncation event first. It then returns whatever `send_order` gives for "SetXBFTXOrd" as a `PendingResult<models::stock::Order>`. Cancel and the two price and quantity changes have the same shape. So each write stops halfway. The caller must finish the wait and turn the reply into an `OrderResult`. Because the caller only ever has the core itself, it probably holds the core through that wait too.

I want each single write to take the shared holder of the core, `session::SharedCore`, and return `session::Outcome<models::stock::OrderResult>`. Then the function can hold the core only while it builds and signs the request, release it for the wait, and read the reply on its own. I could instead keep `PendingResult` and make every caller split the lock around it. That would repeat the same delicate sequence in all four single writes and the four batch writes, which get the same change. The shared block-building and sending probably move into a stock command helper, so `order_block` leaves this file. The header then needs `session/sdk_core.hpp` rather than the old operation support header. Cancel and the two modify writes now take their argument by value, since it outlives the lock. An order result without a symbol still fails in `make_cancel_request` before anything is sent.

The test fixture has to own a `SharedCore` and keep a raw `core_` for the queries, which are still handed the core directly. Tests should check several things:
- a placed order is signed and comes back as an order result;
- changes of orders the service never booked still yield the order record the reply carries;
- the `user_def` truncation event still arrives even when sending fails.